Characters can only be exported and imported one at a time. When several characters travel together in one group file, the export and import steps have to word their messages for that group. A character with no stored data should also say that the export failed. A journal whose stored text cannot be read should stop the group with an error rather than being skipped silently. A row that fails to import should show the database's own error. Today the single-character wording and behaviour are used everywhere.

Right now AppendJournalsAndImages returns nothing. It runs each stored journal through styledXMLClass::StoreXMLtoSR and quietly `continue`s past one it cannot read, so the exported file never carries an empty journal. BuildCharacterExport reports a failed select with ReportDatabaseError(false). When the character has no row it says only "You must enter data for … first." ImportCharacterDocument has a single way of wording a failed row. None of this suits a group file, where a skipped journal or a vague message leaves the user unsure which character went wrong.

I plan to add a small TransferForm enum, Single or Group, and pass it in. For the single-character callers it defaults to Single, so they keep their behaviour. Passing the enum avoids copying the three routines for the group windows, and it is clearer than a bare bool. In the group form, AppendJournalsAndImages first parses the stored text with XmlDocument::parse. If that throws, it shows the exception's short text over a new `window` parameter and returns false. The parse has to happen before the codec runs, so the failure is reported in the group's words rather than the codec's. BuildCharacterExport shows the select with the name and campaign quoted in place. It also adds " Data Export Failed." to the no-data message. ImportCharacterDocument adds the database error to the message for a failed row.

Every existing caller has to be checked so it still compiles, and the group import and export windows need to be checked for whether they use the new bool result. Tests should confirm three things. The single form still leaves a broken journal out and returns true. The group form stops at that journal and returns false. The no-data message gains its suffix only in the group form.